Under On Error Resume Next, an If or ElseIf condition that raises an error should count as true, so the first statement of that arm runs, as VBScript does. Select Case should accept only plain expression lists, not VB-style range ("To") or "Is" tests, which VBScript lacks.

IfStmt::exec calls CondOf directly on each arm's condition. A ScriptError therefore escapes the whole If even when the frame has resumeNext set. The statement after the failing one is the first statement of that arm, so I add a test helper on IfStmt. When resumeNext is off it just returns CondOf. When it is on, it catches non-fatal errors and fills in the line and column from the condition if the error has none. It then stores the error in f.in.err and returns true. Fatal errors are rethrown. A test should cover an erroring If condition, an erroring ElseIf condition, and the Err number afterwards.

SelectStmt::Test models equality, range and Is-with-operator tests. VBScript only supports expression lists. I reduce each arm to a vector of expressions and keep one hit rule, Compare(...) == 0. Null still never matches, because Compare signals it with 2. The parser that builds these arms still needs a look: it should stop producing range and Is tests and should reject that syntax.